The server backend protects its event queue, pending-callback count, abort reason, offsets, byte count and progress with a single mutex. Today that rule lives only in a comment ("guards every field below") and in the `_locked` naming convention. The compiler cannot catch a field read or written without the lock, or a `_locked` helper called without holding it. I want this class brought under the project's compile-time lock checking, the same as the callback runner and the other pooled objects, so such mistakes fail the build. Runtime behaviour must stay exactly the same.

Right now most methods in the backend take `mutex_` through `std::lock_guard`. The two blocking waits use `std::unique_lock` with a predicate lambda: `wait_callbacks` waits on `idle_` until `pending_` is zero, and `finished_stat` waits on `taken_` before pushing a non-final batch. That batch waits until pacing is off, the queue is empty, or an abort reason is set. `wake_locked` and `refusal_locked` assume the caller already holds the lock, but only their names say so. None of this can be checked by static analysis, because the standard lock types carry no capability annotations and the fields carry no `GUARDED_BY`.

In the header I mark every field from `events_` through `progress_` as `GUARDED_BY(mutex_)` and turn `mutex_` into `tarvex::Mutex`. I mark `wake_locked` and `refusal_locked` `REQUIRES(mutex_)`, which lets the "Mutex held" remark go from `refusal_locked`'s comment. The header then drops `<mutex>` and includes the thread-safety header. In this file, each `std::lock_guard` becomes `tarvex::MutexLock` and each `std::unique_lock` becomes `tarvex::MutexUniqueLock`, so the analysis sees where the capability is acquired and released.

The waits need more than a rename. A predicate lambda is a separate function to the analysis. It has no way of knowing the lock is held when the lambda runs, so reading `pending_` or `paced_` inside it would be flagged. I therefore write the waits as explicit loops in the function body. The condition is the negation of the old predicate, and each iteration waits on `lock.native()`.

The condition variables stay `std::condition_variable`, and they need a real `std::unique_lock`. That is why the unique-lock wrapper has to expose its native lock rather than replacing the condition variable as well. Keeping the standard condition variables keeps the change small and matches what the callback runner does. Spurious wakeups are handled the same way as before, since the loop rechecks its condition.

I must get the negations exactly right. `pending_ == 0` becomes "loop while `pending_ != 0`". "`!paced_ || events_.empty() || !abort_reason_.empty()`" becomes "loop while `paced_ && !events_.empty() && abort_reason_.empty()`". In `finished_stat` the lock scope still closes before `push`, which locks again itself, so there is no self-deadlock. `read_block` and `write_block` still lock twice, once around the stream call and once after. The stream I/O must stay outside the lock, so I leave both scopes as they are. `register_read` and `register_write` call `refusal_locked` inside a locked scope, which should satisfy its new `REQUIRES`. `wake_locked` is reached from `push` and `abort` under the lock, as far as I can tell. Any other caller still needs a look if the analysis complains.

The same pattern appears in the callback runner, the curl pool, the TLS session cache and the gs3 client state, and those are being converted alongside this file. The gs3 client logging now locks a separate `log_mutex`, so whatever else reads the logging fields probably has to follow that change.

For testing, the main check is a Clang build with `-Wthread-safety` treated as an error. A deliberate unguarded access to, say, `bytes_` should then fail to compile. Behaviourally, the existing tests should keep passing, and they should pin down these cases:
- `wait_callbacks` returns only after every registered read or write has called back.
- With pacing on, a non-final stat batch blocks until `next_event` drains the queue.
- An `abort` releases a paced producer.